In the shortcut-creation wizard, the page for the link name only rejects an empty name. A name the shortcut cannot actually use passes the page's check, and the failure only shows up later, away from where the user typed it. The wizard should reject such a name when the user tries to leave that page, with a clear message, the same way it already handles a missing name. Cancelling the wizard should also close it the way other modal dialogs in the launcher now close.

When the wizard leaves page 5, ucWizard_Nav_LeavePage trims the text of IDC_CS_TXTLINKNAME. It sets MSG_NAME_MISSED only if that text is empty. The folder page does more: it checks for an empty folder and also for a folder that does not exist, using ERR_PathNotFound. The name page has no equivalent second check, so characters or forms a link file cannot carry reach the point where the shortcut is written. I want the name page to check the name as thoroughly as the folder page checks the folder.

I don't want to copy filename rules into the dialog, because the code that builds the shortcut already owns them. So I'll have cCreateShortcut provide a LinkNameProblem(name) function that returns an empty string when the name is fine and a translated message when it isn't. The page then uses the "message empty means proceed" pattern that the rest of LeavePage already follows. I trim the name once and reuse it. The empty case keeps its existing message, and every other name goes to LinkNameProblem. Whether LinkNameProblem expects a trimmed name, and what exactly it rejects (reserved device names, trailing dots, path separators), I still need to confirm in cCreateShortcut itself.

Other cleanups move in step with this. The mMain.h include goes away here as it does in frmOptions and frmMain. This file now needs core/Prompts.h, which is probably where ShowErrors or TranslateDialogItem now live; I'll check that. The raw WM_GETFONT call becomes WindowFont(hwnd) cast to WPARAM, matching the other dialogs. ucPath's version of that change shows WindowFont also covers a parent without a font, where ucPath used to fall back to DEFAULT_GUI_FONT itself. Cancel calls EndModal instead of Unload, as frmUpdate and frmInfo do for their close buttons, since the wizard is shown modally and its caller should get control back cleanly.

A test should pin down several cases. An empty name, or one that is only whitespace, still shows MSG_NAME_MISSED. A name that LinkNameProblem flags shows that message and keeps the wizard on page 5. A valid name proceeds with no message box. Cancel ends the modal loop without creating anything.